The bytecode engine is slower than it should be on common patterns. Arithmetic and comparisons always push their operands, even when the operands are just a slot or a constant. Reading a byte with getx goes through the general builtin path. A partial application of a lazy head in tail position falls back to the machine whenever its arguments are not plain values. Each call also redoes work to find the callee's code. These paths should run faster, with unchanged results.

Today Arith and Compare take both operands from the stack, so the compiler emits a Local or Const push before each one, and the interpreter pops them again. I want an operand to say where it comes from: -1 means the stack, 2k means slot k, and 2k + 1 means constant k. The compiler then folds the preceding push into the instruction. The folding must not reach across a jump target. If a branch lands between the push and the arithmetic, removing the push would break the other path. So I track a barrier and set it wherever Branch arms and joins start. I fold d first and c only when d folded, so the stack order stays right. The interpreter also needs to release only the operands that were actually on the stack.

getx with one argument becomes ReadByte, which handles small addresses directly and otherwise behaves like Builtin. For a lazy head that is short n arguments in tail position, I add LazyTail. If the continuation already holds enough arguments, the machine reduces the template, since a lazy head takes its arguments unreduced. Otherwise the instruction falls through and builds the partial value. The alternative, always handing off to the machine, loses the common non-saturated case.

Each Code gets a mutable callees cache, parallel to defs and filled on the first call. def_index has to push a nullptr entry so the two vectors stay aligned.

Tests should cover:
- arithmetic with each mix of slot, constant and stack operands;
- a branch whose target lies right before an Arith, to pin the barrier;
- getx on small and non-small addresses;
- a lazy tail call both with and without enough pending arguments.